Before an HTML export writes anything, the overwrite check only considers the page file itself. It never considers the pictures the page puts in its "_files" folder beside it. So picture files left by an earlier export can be replaced without the user being asked. The overwrite question should cover every file the export will write, those pictures included.

Today the HTML exporter names pictures while it draws them. PictureFiles numbers each one as it first appears. SVG (when not gzipped), PNG, JPEG and GIF keep their own bytes and extension, with JPEG written as .jpg. Anything else is converted to a PNG. The picture folder is also worked out inside the exporter. The export-file listing takes only a format, a path and a page count, so it cannot know the picture names. To list them up front, without drawing anything, the header needs two more declarations. One gives the folder for a path, "<base>_files" beside it. The other gives the list of picture file names for a prepared report. I'll move the naming rule into a shared pictureFileName so the exporter and the listing cannot disagree.

Edge cases: the same picture on several pages is listed once, and invisible items are skipped. A file that is not a picture is left out. A BMP becomes pictureN.png. The callers in the command code move from a page count to the report, and a test should pin the exact list for a mixed SVG, PNG and BMP report.